At the till, when many goods have names containing the typed text, a goods whose item code equals that text can fall outside the five base results, so scanning or typing a code may not find it. Searches also lose the in-memory name lookup after every commit from another connection, such as a sale, and fall back to scanning the table. Separately, a barcode scanned into Qty is accepted as a huge quantity. Exact code matches should always come first, and searches should stay fast after writes elsewhere. A line should be refused above 100,000 of its unit, with a clear message.

Today kBaseSql takes rows where nama_barang LIKE the pattern or kode_item equals the text, with LIMIT 5 and no ORDER BY. The indexed variant, kBaseIndexSql, unions the rowids of the in-memory name matches with the rowids of the code match and sorts by rowid before the same limit. In both, if five goods matched by name sit earlier in table order than the goods with that item code, the code match is cut. For a cashier that is the worst row to lose, because a code names exactly one thing. I will sort by whether kode_item IS the text, descending, then by rowid, in both queries. That keeps the plain scan and the index path returning the same five rows. IS rather than = gives a plain true or false even when kode_item is NULL. The comment above kBaseIndexSql also needs rewording, since its argument is now "first five name matches plus every goods of that code".

The second problem is in siapkanIndeksNama. It returns false inside any transaction. Otherwise it returns true only when the handle, data_version and the trigger counter all match what was loaded. After a commit on another connection, data_version moves, a reload starts, and every search until it finishes takes the LIKE scan. That happens after every sale stored off the window's thread, almost always without any name changing. I will keep answering from the loaded names whenever the temp triggers exist and the handle is the one they were loaded for, and start the reload in the background. The code half of the query always goes through the table's own index, so codes stay exact even while the names are briefly behind.

Inside this connection's own transaction, the trigger counter tells me whether this connection has changed a name. I return true only if the counter still equals m_indeksUbah, and never start a load there, because the write may roll back. When the triggers are first created the counter is known to be 0, so I set ubah directly instead of reading it back.

Tests and benches need to know when the names are not just usable but current. So I add an m_memuat flag, set when a load starts and cleared when it lands or fails, and an indeksNamaSiap that combines it with siapkanIndeksNama. gagalIndeksNama must also clear m_indeksHandle, otherwise a later call could treat stale names as still valid for that handle. I also add adaKode, a cheap EXISTS check on item code or unit barcode through their indexes. It probably lets the till screen tell a scanned code from a quantity, though where it gets called still needs a look.

For quantities, jumlahSah gets a cap, kJumlahMaks at 100000, with a "Jumlah Terlalu Besar" snackbar that hints the Qty field may hold a goods code. addToCart checks the combined quantity of the existing line plus the new one against the same cap, so repeated adds cannot climb past it. Exactly 100000 is allowed, and only more than that is refused.

Tests should pin several things. A code match must appear first even with more than five earlier name matches, and the reference query in the index tests must use the same ordering. A lookup right after another connection commits should, by its query plan, scan nothing. Tests that compare against LIKE should wait on indeksNamaSiap before comparing. The quantity tests should cover 100000 accepted, 100001 and a 13-digit code refused, and 50000 onto a 60000 line refused with the line left as it was.